Once a display is open, there is no way to switch it between full screen and a window. Users want F11 to toggle the display on every screen, the splash included. The picture, the pointer's position over the picture and the frame pacing should all survive the switch. Today the only option is to reopen the display with different flags.

Today the display module keeps a soft_sync flag and a pacer that are set when a display opens, and the GL layer can report the current graphics. Nothing can change the window state afterwards. I am adding IsFullScreen and ToggleFullScreen here on top of GL-level GLIsFullScreen and GLSetFullScreen. The toggle works only when the current TDraw2DGraphics is the display we opened. If the GL side refuses, it returns 0 and leaves the pacing alone. That happens when a display still has no framebuffer to scale after leaving straight drawing, or when SDL refuses the window change. After a successful toggle I re-read the settings to get the refresh rate, restart the pacer with it, and move the mouse back to the saved PointerX/PointerY so the same picture pixel stays under the cursor.

The subtle part is soft_sync. A window never waits for the vertical blank, so in a window it follows whether hz is nonzero. Going back to full screen, though, should restore the rate test's verdict and not guess again. So before leaving full screen I save soft_sync together with graphics_seq. When returning, I reuse the saved value only if the sequence still matches, because a verdict belongs to the display it was measured on. A test should check that a window-and-back round trip keeps soft_sync, and that reopening the display in between discards the saved value.